Paths are kept as GBK text. A GBK name with broken bytes, or a drive folder or program folder whose name GBK cannot hold (like "jörg"), quietly turns a lost character into "?" and so names a different file. The program then reads, writes or deletes in the wrong place. Such paths should fail as "no such file", and bad drive folders should be refused.

Today NativePath runs the drive-relative part, and any name without a drive, through AnsiToUtf8. That conversion is loose: a lead byte with no trail byte comes out as "?". MapDrive and MapDrives store whatever folder they get. A root like "/tmp/jörg" is therefore mapped, and since the program's GBK view of that name has a "?" in it, the two views of the same file drift apart. I want NativePath to use an exact conversion and return "" when the bytes start no GBK character. That is the same answer an unmapped drive already gives. The loose AnsiToUtf8 and Utf8ToAnsi stay as they are for ordinary text, where a "?" does no harm.

A drive folder counts as held when its UTF-8 name converts exactly to GBK and back. MapDrive and the list parsing both refuse a folder that is not held and leave that drive as it was. For start-up I also want to report the first unheld folder in the environment list, so the user gets a message instead of a drive that silently does nothing. Tests should cover: trailing and unpaired lead bytes, "?" and CJK names that do round-trip, "jörg", a truncated UTF-8 sequence and an emoji, plus a mixed drive list.